When no measurement unit is marked as the system default, start-up reports it and immediately opens the global system settings, before anyone has logged in. Anyone who can start the program can change those settings. The program should still report the missing default unit at once, but then show the normal login. After a successful login, the global settings should open only for an account whose menu shows them. Any other account should get a message saying it can't open them and should ask someone who can. In both cases the main window must not open, and the program ends.

Today `Initial()` handles a missing default unit through `showNoDefaultUnit()`. That function shows the "尚未設定系統預設單位" box and then runs `frmST_SettingSystem` modally, all before `Initial()` returns false. `RunProgram` treats false as a reason to skip the login entirely. So the settings window is reached with no identity at all, and the login never happens. I want to split this in two. The message stays in `Initial()`, because it is start-up information. Opening the window moves to after login. `Initial()` records that the only failure was the missing unit in a module flag, which a `DefaultUnitMissing()` accessor exposes. The flag is reset at the top of `Initial()` so a second call reflects the current database.

`RunProgram` then runs the login when start-up is ready or when only the unit is missing. The login dialog needs to be told not to open the main frame in the second case, which is what `setOpensFrame(ready)` is for; that side still needs a look in the login code. After an accepted login, a ready start begins the daily backup run. I tie the backup to `ready` so that a login which leads only to the settings doesn't start it. A not-ready start goes to `setDefaultUnitAfterLogin()`. After that call, the program falls through and ends, since the unit is read only at start-up and the user must restart anyway.

For the permission check I reuse the same rule the menu uses: `modDB_TORVO::MenuNodesShownTo(IdUserLogin, NodeKeysOf("mnuSS_SystemSetting"))`. The window then opens exactly for those who would see the menu item. That probably covers both the item itself and its parent system menu. I could have checked only the item's own row, but hiding the whole system menu also has to deny access. If the permissions can't be read and a `DbError` is thrown, I deny access rather than open the window. The denial message appends an explanation after two line breaks to the original prompt.

Tests should pin several things. `Initial()` without a default unit shows exactly one Critical box, closes no window, and sets the flag. After the unit is set, a second `Initial()` succeeds and clears the flag. A driven start-up should show the login and then `frmST_SettingSystem` for an account with the whole menu. It should show only the login, with the extended message as the last box, when the account is held back from `K60100` or from `K60000`.